In the table editor, retyping a posted field row cell by cell does not work. Each cell written to a posted row is posted at once and the field checks run on the spot. So changing a row's type to String, then moving to its Size cell, is refused before the size can be typed. A refused value is also rolled back, so what was typed is lost. A posted row being edited should behave like a new pending row. It stays in hand until it is left, posted by another command, or saved. Only then is it checked as a whole. A refused post keeps the row as typed, with the user still on it.

Right now SetFieldValue treats a posted row (FieldID not 0) as a one-cell transaction. It selects the row, calls Edit, writes the field, and Posts straight away. On any exception it Cancels. That means CheckField runs after every single cell. When the user changes DataType to String, the String size check fires before the Size cell has been reached. The catch then cancels, so the typed type is thrown away. A pending row added by AddField has never worked this way. It stays in dsInsert until it is left or posted, so its checks see the whole row.

The fix is to let a posted row stay in dsEdit the same way. SetFieldValue should only call SelectField when the table is not already editing that same row, so that any other row in hand is posted first. It should only call Edit from dsBrowse, and it should never Post. The whole try/catch goes away. A text that fails StrToInt throws before anything is written, so the record is unchanged and nothing needs cancelling.

PostPending, SelectField and AddField already post when the state is not browse, which covers leaving the row. That needs a check to be sure dsEdit is handled and not just dsInsert. If the post is refused, the table stays in edit and the current row stays where it was.

I'll add Unposted(), meaning the state is not browse, so callers can tell that a row is in hand. I'll split the buffer reading out of PendingRow into a private TypedRow. Rows() reads through the lookup cursor, which only sees the posted values, so in dsEdit it should overlay the current row's Name, DataType, Size and Required from TypedRow. That way the grid shows what was typed.

DeleteField currently posts an edit before deleting, which would run the checks on a row that is about to be removed. It should Cancel instead, so the typed cells go away with their row. IndexDetails resolves field IDs to names, so it should call PostPending first so the row in hand is shown as typed.

The header comments need to describe the new lifecycle. The unit test should cover three things. First, retyping a posted Integer row to String and then leaving it is refused with the size message, the user stays on the row, and DataType still reads String. Second, typing a size then lets the row post. Third, an empty name is refused only at PostPending, and a non-integer size raises its error while leaving the typed size unchanged. A form test that types cells with Tab, left to right, should confirm that no exception appears until a row is left or saved without its size.